Atomic writes of the data file, archive and journal currently go through a shared list file of temporaries in the data folder. That list is one more file to keep, lock and clean. Writes should instead leave their temporary files beside the target under a recognisable name prefix, so that any leftovers can be found and removed without a separate list. Linked targets and hardlinked files should also be handled sensibly.

Today DataClean passes paths.temporaries, the path of KOLVEN.TMP, to files::replaceUnchangedFile. The other writers pass it to writeFileAtomically in the same way. The files layer uses QSaveFile and notes each temporary file in that list, so that the next writer holding the lock can remove anything a cut-short write left behind. I am dropping the list. Instead, staging writes its own temporary file in the folder of the resolved target, and its name begins with a fixed prefix. Before writing, stage clears any earlier files with that prefix from that folder. This means the functions take a prefix instead of a notes path. DataPaths loses its temporaries member, and TemporariesFileName gives way to TemporaryPrefix.

In this file, only the call that replaces the data file during clean-up needs TemporaryPrefix. The other callers change alongside it. These are recordIntent, prepareDataFiles and both paths in DataEdit::save. The tests then pass a short prefix such as ".t-". The tests should pin down three things. After a full-disk failure or a ChangedOnDisk result, the folder holds only KOLVEN.DAT. A file that is still held open for writing is left untouched. A hardlinked target is refused.